Each store that writes back what an update window showed, such as walk-in patients, examinations and schedules, keeps its own private list of captions and values. Each one also repeats the loops that build the shown record and merge in values the window left alone. Because the table is private, nothing outside a store can go through every field it writes and check that concurrent edits from two workstations merge field by field. Each store's table should be reachable so a single shared test covers every field, including any field added later.

Right now WalkInPatients keeps a local ShownField struct, a caption plus a pointer to a QString member of WalkInRecord, and a kShownFields array of ten of them. Shown() returns an empty record when there is none. Otherwise it starts from db::ShownRecord::stored() and adds each caption with its value. In Update(), after the stored row is read again, it copies the record and, for each index where shown.keepsStored(i), overwrites that field with the stored value before comparing with sameAs. ExamMaster and ScheduleBook do the same work by hand in their own ways: rate captions built in a loop, and label string constants compared one by one.

The need is shared. A test that wants to edit every field at two workstations has to know the fields, read and write each one by caption, and build the shown record exactly the way the store does. Each store has this written differently, so no single check can cover them. I'll move the field description into a shared header, db/ShownFields.h. A ShownField<Record> holds a label, a getter and a setter. db::field<&Record::member> builds one for a plain QString member, and lambdas handle the odd cases: the exam rates by index, and the schedule date, which goes to and from text. Generic shownOf and mergedOf replace the per-store loops. I'm choosing a getter/setter pair over the existing member pointer because the member pointer cannot express a rate array slot or a date column.

Behaviour must stay the same. Shown of an empty optional still gives a default record. mergedOf must index the fields in the same order as the shown record, since keepsStored works by position, so the array order stays as it is. mergedOf takes values from the stored row only where the window left them. The <iterator> include was there only for std::size in the loop and can go. I'll expose the table through a static Fields() returning a span, and do the same in ExamMaster and ScheduleBook. Their headers still need checking to confirm they declare Fields.

The test should go through each store's Fields() and open a second connection. For every field, it changes one field here and another there and checks that both changes stand without a prompt. When both sides change the same field, it checks that the conflict is detected and the field is named. Each store needs a value generator that gives valid text for the constrained fields: dates, age, sex, civil status and zip code for walk-ins, and rates and codes for exams. That way a newly added field is checked with no change to the test.